Opening a PDF of thousands of pages (hundreds of thousands of objects) should not make the reader crawl or bloat when it records where each object sits. A cross-reference entry naming an object number larger than the file could hold should be ignored, not truncated into some other object's number.

Today `readCrossReferences` puts every in-use entry into a `std::map<int, qsizetype>` through `emplace`, which never overwrites. The tables are probably walked from the newest back through `/Prev`, so the first place recorded for a number is the newest. A node-based map is heavy for hundreds of thousands of dense object numbers. Worse, `static_cast<int>(*first + i)` wraps a number such as 4000000000 into an unrelated key. I will use a `std::vector<qsizetype>` indexed by object number, with -1 meaning the tables give no place, and move the recording into one helper that keeps the same first-recorded-wins rule.

A plain vector opens a different risk: a table claiming an enormous number would force a huge resize. Every object needs at least a byte of the file, so I drop numbers that are negative or not below `m_pdf.size()`, which bounds the vector by the file size. `valueStart` then checks the index range, rejects -1, and still rejects offsets past the end. The test should build two tables where the later one moves object 1 and also names object 4000000000. It should check that object 1 reads "new" and that objects 0 (free) and 2 (never listed) give nothing.